Undoing Initialize brings back the channels and codeplug but leaves the file state as Initialize set it: the saved copy, the file path and the untitled flag stay new. Undo should put the open file and its saved state back too, so that after undo it is again the file it was before, not an untitled one.

Today TakeSnapshot copies only Current, Channels and Band, and the snapshot's equality compares only those. Initialize, though, starts an untitled codeplug with a new saved copy, so the file side (SavedCodeplug, SavedChannels, FilePath, Untitled) changes too, and undo cannot restore it. Capturing the file side for every change would be wrong. A later save updates the saved copy and path, and undoing an ordinary edit would then roll the file identity back to what it was at the time of that edit. So the file side should travel only with changes that replace it. The snapshot gets a WithFile flag, TakeSnapshot gets a parameter, and Track asks the description whether it replaces the file.

In this class, the after-snapshot and the no-op check in RecordChange must take the snapshot the same way as the before-snapshot. Otherwise the after-snapshot misses the file side and redo cannot put it back. Equality must also compare the file side when WithFile is set, so that an Initialize that changes only the path or untitled flag still counts as a change. RestoreSnapshot needs to write those fields back. A test should check that undoing Initialize restores FilePath, Untitled and the saved copy, that redo brings back the untitled state, and that undoing an ordinary edit leaves the file side alone.